Student names read from a students file are only trimmed of plain spaces, tabs and carriage returns. As a result, a byte-order mark, a no-break or ideographic space, or a zero-width space makes two names that look the same count as different, or leaves names that look empty. Line-separator characters and very long names also pass today, even though a worksheet's name line holds only about a hundred characters. Names that look alike should be one name, and names that would vanish, break a line or overflow should be refused.

Today `Trimmed` strips only " \t\r" from each end of a line, and `CheckName` looks at single-byte characters below 0x20 or 0x7F. That means U+0085, U+2028 and U+2029 pass as ordinary text. "Alice" with a trailing no-break space, or a leading BOM, becomes a different name from "Alice", so the duplicate check misses it. A line holding only U+3000 counts as a name, and there is no bound on length. Byte-level trimming cannot handle multi-byte spaces, so I will decode each line into code points with `Decoded`, reusing `Utf8Length`. I then treat a set of blank code points (Unicode spaces, ZWSP, word joiner, BOM) as trimmable, and collapse each inner run of them to one plain space. Control characters (C0, C1, 0x7F) and U+2028/U+2029 raise kStudentsControl. A tab inside a name is probably still refused as a control character rather than treated as blank. The trimmed name goes back to UTF-8 through `Encoded`.

Length is counted in characters, not bytes. I add kMaxStudentName = 100 and a new error code, kStudentsNameTooLong, and its message text needs checking. I also update the header comment on ParseStudentNames. Tests should cover several cases: BOM and trailing no-break or ideographic spaces giving plain names, lines of only blanks being dropped, and a doubled inner no-break space becoming one space. A name of exactly 100 characters should be accepted and one of 101 rejected. Look-alike duplicates should raise kStudentsTwice, and U+0085, U+2028 and an inner tab should raise kStudentsControl.